The status window source has drifted from the project's code style. Several statements run past the column width the rest of the code keeps to: the refresh button setup, the selection-change connection, the "Log tarikan tidak dapat dibaca" message and the terminal history call. The Qt includes are also out of alphabetical order. Please bring the file back in line with the formatter so that a format check over the tree comes back clean. This matters because later changes to the file should show only real edits, not reflowed whitespace. Behaviour must not change.

Today the `StatusWindow` constructor builds the refresh button with `button<StatusWindow>(...)` on one long line. It also connects `currentRowChanged` to `showSelected` on one long line. `refresh()` builds its read-failure message with a chained `.arg(failed->description, failed->number)` on one line. `showSelected()` puts the whole `PullLog(...).history(terminal, PullChart::kDays, history)` call inside the `if` initializer on one line. All of these are wider than the surrounding code. In the include block, `QHeaderView` sits before `QHBoxLayout`, which is not the order a case-sensitive sort gives. Nothing here is a functional defect.

I would rather run the project's formatter over the file than wrap lines by hand, so the result matches whatever the tool produces on the next run. The code suggests another option, which is to raise the column limit in the formatter configuration so these lines pass as they are. That would let the rest of the tree drift wider too, and the sibling sources are being brought to the current width as well, so I keep the limit. The formatter breaks the `.arg` chain onto its own continuation line and leaves the string literals whole, so the user-visible texts stay identical. The `if (const auto failed = ...)` initializer moves its right-hand side onto a continuation line without changing what it evaluates.

The same pass probably touches the neighbouring files in the status and pull-log code: the chart, the model's header table, the pull log and its test. Any wider format check needs those to agree as well. There is no behaviour to test in this file. What should hold is that the project still builds, the existing status tests pass unchanged, and a format-check run reports no differences for this file.